The window icon type and the default-icon declaration live in the app context header. Now that the platform layer is to take window settings and the icon directly, it needs the icon type without pulling in the whole app context, with its identity, settings and assets.

Today the app context header declares `WindowIcon` (a width, a height and a span of RGBA bytes, commented as 32 by 32 and 4,096 bytes) and `make_default_window_icon()` next to `AppIdentity` and `AppContext`. The shell converts each `WindowSettings` marked `create` plus that icon into a `platform::WindowSpec` with its own `platform::WindowIcon`. I am dropping that copy. `AppSpec` will carry the settings and `window_icon` as they are, and `App::create_windows` will build the request from them. The platform side therefore has to name `config::WindowIcon`, and reaching it through the app context header would drag in everything that header includes.

So I am moving the struct and the factory declaration, unchanged and still in `config`, into a small header of their own. The context header includes that header, so `AppContext::default_window_icon` and existing callers still compile. Whatever defines `make_default_window_icon` probably still builds, but it needs a check. Tests should confirm that the icon reaching `create_window` has the expected dimensions and byte count.